On Windows, clearing an import's abandoned or finished scratch folder can hang forever when the running program still maps an old table that was moved into it. Cleanup should remove what it can, leave what is held, return at once, and let a later start finish the job.

Here, in concluirImportacaoInterrompidaSobTrava, an abandoned scratch folder (one whose import died before the swap began) is cleared with std::filesystem::remove_all and the error is ignored. PastaProvisoria's destructor, removerProvisoria and ScratchFolder do the same. On Windows, libstdc++'s remove_all never returns when a file is held open with delete sharing. That is exactly the state of an old table moved aside while the program still maps it. Ignoring the error_code does not help, because the call never comes back at all. So I am routing every one of these removals through one platform call. On Windows it walks the tree itself, deletes what it can, does not follow folder links, and treats a missing path as already gone. On POSIX it wraps remove_all. This call site only needs the include and a UTF-8 path from utf8FromPath.

What stays behind on Windows is the held file and the folders above it. Whatever start-up pass clears abandoned folders has to take care of that later. A test should map a table inside the folder and check several things. The call returns, and sibling files are gone. The mapping still reads. On Windows the false result leaves the parent folder in place. After the reader closes, a second call succeeds. A call on a missing folder also returns true.